When a record completes, only its first end lines are shown, and only at once. Its end delays, its second lines and a next link that ends the stage are all ignored. As a result, a finish never shows its "WELL DONE" line in the stage, and the stage does not end or enter its finishing phase the way the data asks. I want the whole end sequence to play: first lines after the first delay, second lines after the second, and the next link after the third. Finishing should also sound, and a stage's last lines should not follow the player back to the front end.

Today CompleteRecord marks the node done, shows endLines[0] if any line is set, evaluates triggers, and starts node->next only when it is a node. endDelays and endLines[1] are never read. A next value of kStageComplete or kStageFinish is never acted on here, even though FireTarget already knows how to turn those into g_stageState 17 or 16. So the finish's line and the stage's end are lost whenever they are meant to come through a record's end rather than a trigger.

I'll write the sequence as a small state machine over a phase (0 to 2) and an elapsed count. Phases 0 and 1 show their lines, and phase 2 hands node->next to FireTarget, which I expect also covers starting a following node but should double-check. A phase waits only if its delay is positive and the count has not yet passed 3 times the delay. The count then resets for the next phase. Zero delays therefore fall straight through, and with no delays at all everything happens inside CompleteRecord, as it does now. When a wait is pending, I can't keep the state on the completing entity, because gates go inert when reached. Instead I take a fresh pool record through AllocAny with an empty type and no model or vehicle. It keeps the phase in aiState and the count in handlerData1, grows the count by SpeedFactor() * 3 / 256 each frame, and makes itself inert once the sequence ends. If the pool is full, I run the rest of the sequence without waiting, so the stage can still end.

Alongside this, FireTarget plays kSoundBoo when it enters the finishing state. Message lines need their own reset: I split ClearMessages out of ResetGameStep and call it in PlayStage before EndStage, so the result screen starts clean.

A test should complete a bare node under several delay sets and count sweeps. It should check when each line appears and when g_stageState becomes 17 or 16. With no delays, or with a full pool, everything should happen at once. It should also confirm that no pool record is left pointing at the node. The program tests should see the WELL DONE ink in the finish shot and not on the select screen.